A level meter at rest still paints the strip below its bar in the meter's lit colour, so a silent meter never looks fully dark. That strip should light only while some of the bar is lit and stay dark at rest, so silence reads as silence.

Today paintEvent splits the widget at BarRect().bottom() + 1 - m_litHeight. It copies rows above the split from the unlit image and rows from the split down from the lit image. With m_litHeight at zero, the split sits at the top of the kBarInset block, so that block always comes from the lit image. SetLevel computes its invalidated band from the same bottom-based arithmetic, so it never covers the inset block either.

I'll put the split in one helper, LitTop. For a lit height above zero it returns the same row as now. For zero it returns height(), so nothing is painted from the lit image. Both paintEvent and SetLevel need to use it. If only the painting changes, going from rest to lit or back repaints just the bar rows, and the inset block keeps its old colour. With the helper, that transition invalidates from the bar row down to height(), so the block gets repainted. I'll also update the kBarInset comment to match.

A test should check three things. At rest the block is dark. At the smallest lit height the block is lit. The region passed to update() on the 0-to-n and n-to-0 transitions includes the block.